When a workstation abandons a customer code it had reserved, because it was killed, crashed or cut off, that code is never offered again. New customers always get codes after the range's last used one, so the range ends up with gaps. The abandoned codes should be offered again, lowest first.

Right now `nextFreeCode` starts after the range's last used code, or at the range's first code when none is used, and returns the first code that `codeInUse` finds free. `codeInUse` already treats an abandoned reservation as free and removes it. The problem is that it only looks at codes after the last used one. A reservation abandoned below that point is never visited, so its code stays unused for good. The fix is for `nextFreeCode` to check first for codes in the range below the next code whose reservation was abandoned, and to offer the lowest of them. Only when there is none does it fall back to the current scan.

I would keep `codeInUse` as the single place that decides whether a code is taken and removes abandoned reservations, rather than duplicating that check. I still need to look at how abandoned reservations are found and whether `lowerLastUsedCodes` interacts with this. A test should cover two cases. First, an abandoned code below the last used one is returned before any higher code. Second, with no abandoned codes, the result is the same as before, including returning none when the range is full.